The per-byte saturating RGB add that lays one row of source pixels onto a destination row is written out twice. One copy sits in the flare drawing code as a local lambda, the other in another raster file. Each copy has its own SSE2 path and its own scalar tail, and the two tails use different methods. This duplication invites drift. The flare drawing should use the one shared row-add routine. The blended pixels must stay exactly the same: low three bytes add with saturation, and the destination's top byte is kept.

Today drawFlares defines a lambda named addRow. When SSE2 is available it masks four source pixels with 0x00FFFFFF and runs _mm_adds_epu8 against the destination. It then finishes the rest one pixel at a time. In that scalar loop it keeps d's top byte and, for each of the low three bytes, adds the two bytes and clamps the sum to 0xFF with std::min. Another raster file has a file-local addRowSaturated with the same SIMD body and a branch-free scalar addSaturatedRgb. The two are meant to match, but nothing holds them together.

I am moving addRowSaturated into a shared header, raster/saturating_add.h. Both callers include it, and drawFlares calls addRowSaturated directly with the same pointers and count c1 - c0. The emmintrin include goes away from this file, since it was only there for the lambda. I keep the SWAR scalar version and drop the std::min loop. For every byte pair it gives the same result: the masked source has a zero top byte, so d's top byte passes through unchanged. This is also how the top byte of the destination is preserved. The shared function has to be inline or defined once so that including it in two files does not break linking. The <algorithm> include stays here because std::max and std::min are still used for clipping.

Tests should check that the saturating add behaves the same for row lengths under 4, exactly 4 and non-multiples of 4, so both the SIMD and scalar paths run. Each test should cover bytes that overflow, bytes that do not, and an alpha byte that must not change. A flare render compared against a known image would catch any change in the output.